The overview comment at the top of the program's entry file never mentions the accessibility work. It does not say that the screens are kept as a tree on the accessibility bus for screen readers. Its map of which folders call which also leaves access/ out. A reader starting there should see the whole layout.

The header comment is the map a newcomer reads before going into run(). Today it says the screens are spoken by a thread of speech/speech.cpp from words that speech/say.cpp composes. It lists app/ as calling installer/, game/, screens/, desktop/ and speech/, which call only core/. access/ now also serves screen readers by keeping a tree on the accessibility bus, and nothing in this comment says so. A reader would not know the folder exists or where it sits in the one-way layering.

I am extending the existing sentences instead of adding a separate paragraph, so the comment still reads as one walk through a frame. I am also changing "composes" to "chooses" for say.cpp. The layering sentence needs access/ added as a peer of speech/, which calls only core/. Before writing that, I still need to confirm access/ really calls nothing but core/. I should also reflow the lines so the closing "start reading run()" stays intact. The comment is all that changes in this file, so no test is involved here.